When the daygap host runs under a leak checker, everything the interpreter still holds at exit shows up as a leak. That noise hides real leaks. The interpreter should be released before the program exits, and the script's exit code should still be returned unchanged.

Right now main builds a zorimInterpreter on the stack and initialises it. It registers the core commands and sets the predefined variables from the argument list. Then it returns whatever zorim_host::run_embedded gives back. A comment says the interpreter lives until the process ends, as the record a host keeps on its stack. That is true for the operating system, but a leak checker reports every allocation the interpreter still owns, so real leaks get lost among the expected ones.

My fix is to store run_embedded's result in a local variable, call zorimFreeInterp on the interpreter, and then return that stored value, so the exit code is unchanged. I drop the old comment and add a short one explaining why the free exists. One thing still needs checking: whether run_embedded can end the process on its own, for example through an exit command. If it can, that path skips the free.

The list vector belongs to the host, so it is probably not the interpreter's job to free it. It still needs a look whether zorimFreeInterp touches the argument strings. Other embedded hosts that follow the same pattern probably want the same cleanup. A test should run the host under a leak checker and confirm both a clean report and an unchanged exit code.